Saving a downloaded document and downloading an update archive each stream reply bytes into a hashed temporary file, but each does it through its own ad hoc path. The document on its way into the target folder should receive the bytes straight from the shared network exchange, like any other consumer of a reply. The loose file-system helpers in its header should also be grouped where the rest of the saving code already relies on them, so the transfer code has one clear home for each concern.

Today IncomingDocument stands alone. Callers feed it with append(const QByteArray &), which throws PlatformError when the bytes cannot be written. Its header also declares pathIsOccupied, fileHoldsDigest and createFolder, which are not about the document at all. The update download already moves to a class that derives from ReplySink in cloud/Exchange.h and overrides write(QByteArrayView). So I make IncomingDocument a ReplySink too, and replace append with write(QByteArrayView) override. The exchange can then push chunks into it directly, with no copy into a QByteArray first. A failing write, such as a full disk, still throws PlatformError, and the sink contract has to carry that back to the caller. finish() and the removal on destruction stay as they are.

The three free functions leave this header. pathIsOccupied and createFolder become FileSystem::isOccupied and FileSystem::createFolder. fileHoldsDigest moves next to uniqueDestination, built on FileSystem::regularFileSize. Every caller of append and of the old helpers needs a look. A test should show that the bytes written arrive hashed, that the leading bytes are kept, that a write failure surfaces as PlatformError, and that the file is gone when the download is abandoned.